When a backup run is cancelled partway through, after the user confirms "Sicherung abbrechen?", the program treats it as a successful backup. The run returns the OK code, the error count and error list stay clean, the run counter and last-backup date in the profile and its file are updated, and a requested shutdown still happens. A cancelled backup should be reported as such. It should count as one failure, add the message "Die Sicherung wurde abgebrochen." to the error list and the report file, and return the error code. It should leave the run count, the last date and the profile file as they were, and it should not power off the machine. Otherwise the user cannot tell that the backup is incomplete.

Today, after a cancel between files, the run still goes through all its closing steps. Empty folders are still created, the report file is written, and the statistics are updated. In the test fixture this moves LblCount from 41 to 42, and the return code is rcOk. Nothing in the report shows that the backup stopped early. A cancelled run therefore looks like a normal finish. It updates the last-backup date and still honours ChkShutdown, which switches off the machine after an incomplete backup.

I want to keep the closing steps that are still useful. Empty folders are created as before, and the report file is still written so the user has a record. The change is to treat the cancel itself as an error. It adds one to LblFileFail and appends "Die Sicherung wurde abgebrochen." to EdtFilesError, so the existing error path sets rcErrors and the message also goes into the report file. I could add a separate cancelled return code, but counting the cancel as a failure reuses the reporting the program already has. The statistics update and the power-off step both need a check on the cancelled state. The power-off step should still release the block on system sleep, so the system calls come down to block then unblock. I should look at where the statistics write the profile file, so that a cancel leaves that file unchanged byte for byte. I also need to check that the window-level labels LblCount and LblLastDate stay at their previous values.

In the tests I set ChkShutdown and remember LblLastDate before the run. After the cancel I check that one file is new, one has failed, the error list holds the cancel message and the return code is rcErrors. I also read the UTF-16 report file with its byte-order mark and look for the message ending in CRLF. Finally I check that LblCount is still 41, the date is unchanged, the profile file matches ProfileText, and the system calls are only block and unblock.